When the agent is asked to stop, a Redis collector does not notice. A collection or health check that is under way keeps sending commands, and after a broken connection it even opens a new one, so shutdown can wait on a server that is slow or unreachable. The Redis collector should honour the agent's stop in the same way the other collectors are being made to. Once the stop is requested, it should send no further command and open no connection. Work already in progress should end as abandoned instead of being reported as a failed collection.

At present RedisCollector keeps its config, transport options, a mutex and an optional connection. command() reopens the connection when the last one broke and then sends the command. Nothing in this path knows about the agent's stop, and the factory's create takes only the settings. The collector factory interface is moving to create(settings, stop). The Proxmox collector no longer carries the stop in its environment and takes it as a separate argument instead. Redis has to follow the same pattern: the factory takes a std::stop_token, and create and the constructor accept it with an empty default so existing callers keep compiling. The collector stores it as stop_.

I check the stop in command() before doing anything, and again right after a reconnect. A reconnect can take long enough for a stop to arrive in the meantime, and I don't want to send INFO after that. In both cases command() returns support::kAbandonedText as its error. The stop is also passed to RedisConnection::open, so a connect attempt under way can presumably be cut short; that connection code still needs a look. I keep the check on the stop flag rather than matching the error text. In collect(), any failure that happens once the stop is requested becomes collection_abandoned() instead of CollectorError::collection, because a command cut short by shutdown is not a real Redis fault. The health check should probably get the same treatment, and I still need to confirm how it reports this. A command already sent is not interrupted; it simply ends and the next step sees the stop.

Tests should cover these cases: a stop requested before collect() produces abandoned without any connection attempt; a broken connection combined with a requested stop does not reconnect; and without a stop the existing error texts stay the same.